The attribute-vector commands and kinds are never registered when the interpreter starts up, so the attribute predicates that depend on them can't be used. Startup registration should include the attribute-vector support in the position the attribute predicates occupy, before lconst.

Right now register_modules calls, in order, namedobj_init, trel_init, objfact_init, lexicon_init, lexp_init and lconst_init. The header comment gives the intended ordering, and it mentions the attribute predicates. Nothing registers the attribute-vector commands or kinds, though, so anything in those predicates that relies on them is missing at startup. The fix is to include the features_commands header and call attvec_init right after lexp_init and before lconst_init. I'm also extending the comment to say that attvec_init goes in the attribute predicates' place, because they depend on it.

I'm putting it at that spot instead of appending it to the end. The comment ties the ordering to the list it documents, and lconst_init probably expects earlier registrations to already exist. I still need to confirm that attvec_init doesn't itself depend on lconst, and that it isn't also called somewhere else, since registering twice could conflict. A test should start the interpreter and check that the attribute-vector commands are known before any lconst-related command is used.